While the updater runs, the hourglass cursor stays on even when a message box from the run appears, such as the "update succeeded" box. So the user sees a busy cursor while being asked to click OK. Messages should show the normal cursor, and the hourglass should come back afterwards.

Right now ProcessUpdate sets a wait cursor for the whole run with a small RAII class, WaitCursor, whose destructor restores the cursor on every way out. The ui.Message callback opens gui::boxes().exec while that override is still active. Because the override applies to the whole application, the modal box also gets the hourglass. Qt keeps override cursors on a stack, so I don't need to tear the wait cursor down and rebuild it. I can push an arrow cursor for as long as the box is open and pop it when the callback returns. To do that I'll generalize the class into OverrideCursor, which takes a Qt::CursorShape. The wait scope uses Qt::WaitCursor, and each Message call gets a scoped Qt::ArrowCursor. Doing it this way keeps the restores balanced even if exec exits early.

The wizard test should check that, once the run finishes and the success message has been shown, QApplication::overrideCursor() is null. That means every push was matched by a pop. I'll add that check to the existing happy-path test. Asserting the cursor shape while the box is open would probably need changes to the fake boxes, so I'm not doing that for now.